The test that checks GGA positions which claim a fix but are malformed writes out every bad sentence in full. There are nine near-identical GPGGA strings, and each differs from a good fix in a single field. A reader has to compare the strings character by character to find which field is broken in each case. A mistake in one of them, such as a stray comma, could shift every field and quietly test something else. The cases should instead state only the field being broken and its bad value, so that each one plainly tests what it claims to.

Today the test `PositionsThatAreNotWhatTheyClaimGiveNoFixAndSayWhy` holds a table of cases. Each case has a whole GGA body, the `GgaFixProblem` expected from it and the text `GgaFixProblemText` should give. For each case it decodes the body and checks four things: the record still claims a fix, the problem matches, the reason text matches, and the collector refuses to take the record. Afterwards it decodes the first case again to show that `latDegrees` is still 35. It also confirms that the samples advanced as before.

The problem is legibility and fragility. All nine bodies are the same good sentence with one field changed. In some cases the change is easy to miss: "13975" against "13945", or a hemisphere field left empty so that two commas sit together. If someone edits one string and drops a comma, every later field moves. The case may then still fail, but for a different reason, or it may pass by accident. What each case is really about is a field index and a replacement value, so the table should say exactly that.

I plan to add a small helper in the test file that holds the good fix as a list of fields. Index 0 is "$GPGGA". The helper replaces one field with the given value and joins the fields with commas. Each case then becomes a field index, a value, the problem and the reason. I considered keeping the full strings and only adding comments. That leaves the fragility in place. A general sentence builder with named fields would be more than this test needs. The field list has to reproduce the old good body exactly, including the empty geoid and differential fields after "M". That keeps the trailing commas and the overall field count the same as before.

The cases map as follows. Latitude hemisphere is index 3 and longitude hemisphere is index 5; the empty-value case becomes index 5 set to an empty string. Latitude is index 2, longitude is index 4 and altitude is index 9. The odd value "|13945.|6789" stays as it is, because it goes in as a single field and contains no comma. I will use `fields.at(index)` so that a wrong index throws instead of writing out of bounds. Nothing in the GGA sentence needs a checksum here, since the old bodies had none either.

Inside the loop, the body is built once into a `std::string`. It feeds `Decoded` and the failure messages that used to print `c.body`. The final check on the first case rebuilds its body from `cases[0].field` and `cases[0].value`. The helper needs `<string>` and `<vector>`, which the test file should already include or else needs to gain. Nothing outside the test has to change.

The test should keep pinning down exactly what it did before. Every one of the nine malformed positions still claims a fix, reports the right problem with its exact reason text, and is refused by the collector. The window fields and the Position Plot samples are still taken, with `latDegrees` at 35 and `sampleNext()` at 10. If any case now fails where it did not before, I have most likely got a field index or the base list wrong.